Copying a single member out of the container gives wrong data today. A member stream keeps reading past the member into the ones after it, and no member carries its own length, so the example picture that gets written out picks up every later member as trailing bytes. I want each member's own size to be available, and the example picture to contain exactly its own bytes. The size has to stay correct when bytes have been put in front of the container.

The stream that ContainerOpen returns for a member does not stop at the member's end, and an existing test already covers that a member stream reads on into the next members. WriteExamplePicture uses the stream's full size, so the picture it writes takes in everything that follows it. Entries store a name but no length. The length has to be worked out as the distance from the end of this entry's header to the start of the next entry. For the last member, that distance runs to the trailer at length minus kContainerTrailerSize.

My plan is to walk the entries backwards with WalkEntries, using the stored trailer values (length, correction, last_entry), and keep the previous entry's offset as the current end. I match names with the same upper-cased, zero-padded form the entries store, and I pull that into StoredName so the lookup and OpenMember probably share it. The function should return -1 when there is no container, when the name is empty or null, when the name has a folder part, or when the member is absent. WriteExamplePicture falls back to the stream's size if the result is negative or larger than the stream. The test should check the sizes of the first, middle and last members, both before and after 333 bytes are prepended, and should check -1 for names that exist only in the folder, for names with a folder part, and after ContainerReset.